The "Compare Orbital Energies" menu item in the GUI has no real level diagram window behind it. It should open a window beside the main window. That window should follow the main window's n, l, m and Z, and picks made in it should update the main window. Without this, energy levels cannot be compared visually.

Right now runGui builds MainWindowView, installs the reactions and the view's hooks, then attaches the spectrum window. No level window is attached, so the showLevels hook and the level-setup hooks have no Qt window to drive. I'll construct a LevelWindowLink on the stack next to the view. It sits after installHooks so it can set its own hooks on top, and before installSpectrumWindow, since the spectrum window's "Energy levels" link presumably relies on it. Because it is a local declared after the view, it is destroyed before the view. I pass it a callback that calls view.syncAll(). That way, when the diagram changes the orbital, the main window's widgets are refreshed from the engine state and don't drift out of step.

Some reaction-side work belongs with this. Typed quantum numbers have to call levelSetup when the level window is open, the calculate button is enabled and the numbers are valid. Pressing the menu item again while the window is open should bring it to the front. Tests should cover several things: the menu opening the window beside the main window, the spinner, typed values and the species choice updating the diagram's picked tag, clicking a marker setting the main window's n, l, m and Z, and the showLevels call being made again when the window is already open.